When TStrings::SaveToFile fails partway through a write, the existing file on disk is left truncated or half-written, and the user's previous contents are lost. A failed save should leave the old file intact. The existing error types raised to callers should stay as they are.

Right now SaveToFile builds the whole text in memory, then opens the target with std::ofstream using binary and trunc. It throws EFCreateError if the open fails and EInOutError("Cannot write file") if the write or close fails. The trunc open empties the old file before anything new is written, so any failure after that point loses data. I can't fix that by reordering the stream calls. The old file has to stay untouched until the new contents are complete. That logic shouldn't live in each caller, because TmStrGrid::SaveToFile has the same ofstream pattern. So I'll route both through a shared ReplaceFileContents helper in platform/replacing_file.h and drop the <fstream> include here.

The helper probably raises EFCreateError on create failure and EInOutError on write failure, which matches what TStrings threw before. I still need to check that against its implementation. The grid reported create failures as EInOutError, so it should catch EFCreateError and rethrow EInOutError("Cannot create file"). A test should make a save fail after the old file exists and check that the old bytes survive. It should also check the exception type and that a successful save writes CRLF-terminated lines.